The headless host's naming is muddled in two places. The layer-description types (layer pixels, solid, pattern and picture pixels, composition, layer, mask, ticks) live in a namespace called `project`. That reads badly next to the host's own `Project` class and the many variables and parameters named `project`. The 8-bit straight RGBA image type is called `FrameImage`, but it is not tied to frames: it also carries shrunk thumbnails and converted test images. Callers should write `model::…` for the description types and `RenderedImage` for the image type. Behaviour, pixel values and the image helpers' results must not change.

Today the layer image header declares `FrameImage` (width, height and an rgba byte vector with defaulted equality) and includes the layer pixels header from the `project` directory. `PaintLayerPixels` takes a `project::LayerPixels`. `ToFrameImage` and `Shrunk` return and accept `FrameImage`. This test file builds solid colours as `project::SolidPixels`, paints `project::PatternPixels`, and has a `Pixel` helper that reads four bytes out of a `FrameImage`. The trouble is readability. In `RenderCaptures::Capture` a parameter named `project` of type `host::Project` sits right beside `project::Ticks`, `project::MaskOutline` and `project::Mask`. The compiler copes, but a reader has to stop and work out which `project` is meant. "Frame" in the image type's name also suggests it belongs to the frame loop, when it really is just the rendered result in a portable form.

I'm renaming the namespace to `model`, with the header moving to the `model` directory, and the struct to `RenderedImage`. C++ offers a gentler route: a `using FrameImage = …` alias and a namespace alias, so existing callers keep compiling. I'd rather not do that. Two names for one thing is exactly the confusion I'm trying to remove, and the callers are few enough to update directly: the layer image source, the pattern world cache and `Use` in the checker, and the render captures code. I'm leaving `ToFrameImage` and `Shrunk` with their current names to keep this step narrow. The `PaintLayerPixels` declaration and definition now fit on one line after the shorter namespace, so I'll reflow them.

This test file only needs to follow along. `Pixel` should take a `const RenderedImage&`. The solid colours become `model::SolidPixels` held as `model::LayerPixels`. The pattern test paints `model::PatternPixels` and reads back a `RenderedImage`. The shrink test builds a 4×2 `RenderedImage` and shrinks it. Nothing in the assertions should move, because no behaviour changes. Equality on the struct stays defaulted, so comparisons behave as before.

The tests should keep pinning down the same facts. Orange and half-transparent red survive every pair of depths among ARGB32, ARGB64 and ARGB128. The pattern has a white border at (0, 30), a yellow second bar at (15, 10) and a black last bar at (75, 10). A 4×2 image of alternating 100 and 200 reds, shrunk to at most 2×10, comes out 2 wide and 1 high, with an averaged red of 150. If those still pass after the rename, the rename has not disturbed the painting, conversion or averaging. Other files that mention `project::` or `FrameImage` still need a search, so that none are left on the old names.